Our test helper for message boxes records every prompt the code raises and answers all of them with one fixed button. A test passes even if the code pops up a dialog nobody planned for, and a test cannot answer two different prompts differently. The update-check tests should say exactly which message boxes they expect, in what order, and how each is answered, so a stray or missing prompt is caught. The same should hold for the other suites and for the form-driven update tests, which now handle prompts their own way.

Today each update test builds a `Prompts` object with a single answer, such as `Prompts prompts(2)` for "No, Maybe Later". That object takes over the message hook, pushes every `MsgRequest` into `seen`, and returns the same button for all of them. The tests then look at `seen` or `Titles()` after the fact. So the answer is fixed up front and applies to whatever shows up. The checks on `seen` only catch an unplanned prompt where a test happens to assert the full list. A similar class is copied privately into the spell tests, and the form-driven update tests use `Robot::ExpectMsg` instead, so there are three ways of doing the same thing.

What I want is a queue of expectations. Each entry is a title plus the button to press. The hook takes the next entry, checks that the title matches, and returns that entry's answer. I'll put it in a shared header, `support/prompt_queue.h`, as `PromptQueue` with an `Expect(title, answer)` method. The answer can be left out where the button does not matter, as for "Download Error". A constructor that takes a `Robot` lets the form tests go through the same queue in place of `r.ExpectMsg`. I keep `seen` and `Titles()` so the existing assertions on message texts still work unchanged. I prefer this over simply adding a strict mode to the old class, because the per-prompt answer is the real gap. The case "New Version Available" answered 1, followed by "Download Error", cannot be expressed with one fixed button.

The table-driven cases need care. In `OffersOnlyANewerVersion`, `DownloadAnswersAndTheirMessages` and `FinishReportsTheOutcomeAndClearsTheKeys`, some rows expect no prompt at all, marked by an empty title or text. There I only queue an expectation when the row has one. The queue then being untouched is itself the check that nothing was shown. In `VersionFileErrorsAreShownOnlyForAManualCheck`, the silent `Check(0)` and the manual `Check(1)` share one queue. So the "Unable to Complete Update Check" expectation must be queued only after the silent check, or the silent call could wrongly consume it. The declared 404 loop likewise queues only when `manual` is set. `TheProgramsOwnAddressIsNeverReachedFromATest` expects that same title answered 2. The restart test expects "Update Process Complete" answered 2 in one block, and "New Version Available" answered 1 in its own block.

Other suites move over at the same time. The backup, dates, ensure-folder, ask-save-changes and spell tests switch to the shared header and declare their prompts, such as "Drive Error", "Directory Error", "Warning!" with each tested answer, or "Changes Not Saved" queued twice for two calls. The spell tests drop their private copy of the class. The dates fixture holds one queue for the whole test, so the expectation is queued again on each pass of the bad-input loop, right after `seen` is cleared.

I still need to decide, and write into the header, what happens on a mismatch. A prompt arriving with an empty queue or a different title should fail the test, and so probably should expectations left unused when the queue is destroyed. I also need to settle what the default answer is when none is given. The previous hook must be restored on destruction, as `Prompts` did.

Tests of the queue itself should pin down a few things: answers come back in queued order, a wrong title is reported, an unexpected prompt is reported, and leftover expectations are reported. The converted update tests then guard the real behavior, showing the prompt for a manual check only, and the "Download Error" that follows an accepted offer.